A program's calls can only nest as deep as the native stack of the thread they run on allows. A thread spawned by the running program, or a recursion whose calls each pass through deeply nested expressions, can hit the native-stack guard well before the interpreter's frame limit. Any thread's calls should nest to the full frame limit, with only a recursion past that limit reported as the usual catchable "Call stack overflow" runtime error. This keeps the frame limit meaning the same thing on every thread and for every shape of program.

Today `on_program_stack` starts a thread through `start_thread`, runs `body` on it while the caller waits inside `InterruptsHeld`, rethrows any exception `body` threw, and falls back to running `body` on the calling thread when no thread can be started. The stack size is fixed to the program size, and the fallback is built in. That suits the commands that walk the tree, but the interpreter now needs the same machinery for a different purpose. When its own stack is down to `kStackReserve`, it should carry on the deeper calls on a fresh `kStackPiece` stack on a helper thread. Running on the same nearly exhausted stack is no fallback there.

So I am splitting out a general `on_new_stack(stack_size, body)`. It keeps the join under held interrupts and the rethrow, but it returns `std::nullopt` when no thread starts, and each caller decides what that means. `on_program_stack` becomes a thin wrapper that passes `kProgramThreadStackSize` and runs `body` locally on `nullopt`. `body` still runs at most once, because the fallback only happens when the thread never started. `start_thread` has to take the size as a second argument, and I still need to check its other callers. Holding interrupts while waiting matters even more now: with nested pieces, only the innermost working thread should see an interruption.

A test should recurse through expressions nested near the parser's limit, in `main` and in a `thread_spawn`ed worker. The expected results are that 1021 calls print "1021" and "1022", and that one call more gives "Call stack overflow (max depth 1024 frames)" at the call's column.